Several players, such as children sharing one computer in a classroom or home, can use the game, but there is only one set of switch settings and one best-score table. Whoever plays next gets someone else's scan speed and hold times, and everyone's scores mix. The game should let a carer set up several players, each picked by a picture. Each player needs their own switch settings, volumes and best scores. Window size and full screen stay with the computer. There should also be a way to choose a starting level, up to the highest level already reached.

Today the options table maps each key of the settings file to a field of Options, with a default, a range and, for scanning, a list of words. ReadOptions walks that table once at start-up. It reads each key from the current configuration file and falls back to the default when the key is missing, is not a number or word, or is out of range. InRange does the range check. ApplyCommandLine then writes the given options over the values in force. After that everything is fixed for the run, so there is no way to swap in another person's settings once the game has started.

I want each player to have a file of their own holding their options. The table is the natural place to say which options belong to the player and which to the computer. Only scale and fullscreen are the computer's, so I add a computer flag to OptionEntry, false by default, and set it on those two entries. An alternative would be a separate list of player keys in the players code, but that would drift from the table. The flag keeps one source of truth, and the static_assert against OPTION_COUNT still holds once startlevel is added as the fifteenth entry, a plain 0..1 option.

Reading needs two behaviours. ReadOptions falls back to the built-in default, but a player's file should fall back to a supplied value, probably the main file's or the existing one. So I pull the per-key read into ReadKey. It returns false when the key is missing, unparsable or out of range, and only writes the value on success. ReadOptions uses it with the default as fallback. ReadPlayerOptions starts from the fallback Options and lets ReadKey overwrite only the player's keys. With ReadKey doing the range check, InRange is no longer needed. For writing a new player's file, PlayerOptionKeys turns an Options into SettingText pairs in table order. OptionText therefore takes the Options to read from, defaulting to the live options so existing callers keep working.

The command line is the tricky edge. If a carer runs with "--scan=1000" and then a player is picked, loading that player's options must not undo the argument. So ApplyCommandLine now keeps the whole line in a file-level given. UsePlayerOptions applies the player's values to every non-computer option unless the line gave that option, in which case the command-line value wins again. Before ApplyCommandLine runs, given has nothing marked, so UsePlayerOptions simply takes the player's values. Computer options are never touched there, so scale and fullscreen stay as start-up set them.

"--player=NAME" is parsed as a raw string into a new player field of CommandLine. It is unchecked at this point, because how many players exist is only known after the settings file is read; the players code has to validate it. That field has to be added to both brace initialisers. The help text gains --startlevel and --player, adds --player to the options Switch Settings cannot change, and explains "players = N" and where each player's files live. The players code, the play code's start-level menu and the scores file format change alongside.

Tests should pin down several things. ReadPlayerOptions keeps the fallback for missing and out-of-range keys and never touches scale or fullscreen. UsePlayerOptions lets a command-line option override a player's file but takes the file for everything else. PlayerOptionKeys lists exactly thirteen keys, with scanning as its word. ParseCommandLine stores the text after "--player=" and "--startlevel" sets startlevel to 1.